The OK/Cancel button rows on dialog pages are each built by hand, so their order, spacing and alignment can differ between dialogs. In the sheet page of TInstRepDlg it is a manual stretch plus two buttons. These rows should look and behave the same everywhere and follow the platform's conventions.

Right now createSheetPage builds a QHBoxLayout with a stretch followed by btnPaginaOK and btnPaginaAnnuleren, and adds it under the settings and preview row. That fixes the button order in code and ignores the platform's ordering. TGebruikersDlg's rights page does the same kind of thing through a local buttonRow helper. I want one shared MakeOkCancelRow in the shared WidgetKit header. It takes the existing OK and Cancel buttons plus a parent and returns a widget. Judging by the added QDialogButtonBox include, it probably puts the buttons in a button box. Both pages then call it with addWidget instead of addLayout.

I'm passing the existing buttons so their connections and texts stay as they are, and giving page as the parent so ownership stays clear. I still need to confirm that the helper assigns the accept and reject roles, which decide the order, and that the shortcut and default-button behaviour still works. A test should check that both buttons end up in the page's layout, stay visible, and still fire their existing slots.